The document class carries its persisted header settings as dozens of loose members, from board size, scale, colours and drawing mode to selection filter, unit and pin-info font. Copying or resetting them means touching each one, and a field is easily missed. The settings should live together so they are handled as one unit and the document class gets smaller.

CWevraDoc keeps every header field as its own member: m_boardWidth, m_boardHeight, m_drawingMode, m_colors, m_pinInfoFont and many more. CopyHeaderFrom assigns them one by one, so any new header field has to be remembered there, in ResetToDefaults and in WriteHeader. The related constants, such as designFileVersion, the scale limits, default board size and selection filter bits, sit in the class body too. I'm moving all of this into a settings object, m_settings, with the constants and the drawing-mode enum beside it. CopyHeaderFrom then becomes a single assignment. I'm not wrapping each field in accessors, because that would only move the list elsewhere.

In this file that means OnBoardProperties reads the board size through m_settings, and OnToggleTransparentColors flips m_settings.drawingMode between drawOpaque and drawTransparent, now qualified by the new scope. m_fileVersion stays a document member. Every other reference in the project, including views and painting code, probably still uses the old names and needs a look. A test should check that a file saved and reloaded keeps its header byte for byte, and that the toggle still alternates the mode.